Reading profile strings re-parses the whole INI file on every call. The game reads its strings file section by section hundreds of times a game, so parsing dominates headless runs. Repeated reads should be cheap, and edits made to the file on disk must still show up immediately.

Today the header exposes GetDictionaryForFilename. It resolves the path, falling back to the resources folder. It loads the file with iniparser_load and creates it empty if it is missing. It hands back a freshly parsed dictionary that each caller, such as GetPrivateProfileString, must free. Every lookup therefore pays for a full parse. I want to keep the parsed entries per resolved path and re-parse only when the file's text differs from what was parsed last. I will still read the text on every call, so changes on disk are noticed at once. A time-based cache could miss an edit, which is why I am not using one.

The cache owns the dictionaries, so callers must stop freeing them. Handing out a raw owning pointer from the header is no longer right, so I am dropping GetDictionaryForFilename and its forward declaration of dictionary, and making the lookup file-local. Any other caller in the project needs a look. Tests should check that repeated reads give the same values, that an edit on disk is picked up on the next read, and that a missing file in an unwritable folder still falls back to the defaults.